When the import preview's 应用 meets cells that another client changed since the matrix was read, the only outcomes are written or refused. Nothing says the list is stale, and the operator cannot ask for a fresh one. Stale cells should block the write, and the operator should be asked whether to read again. On yes, the importing window re-reads the database and the file and shows a new list. On no, the list stays open.

Today the preview's apply() returns a bool. It calls common::ensureCanModify, then writeChanges(changes_), and on success shows "保存成功." so the button handler closes with the literal "applied". The importing window compares stringResult() against that same literal. A conflict found while writing can only be reported as a failure. There is no way for the preview to tell its opener "read again", and the opener has no loop to redo the import. writeChanges probably now returns a three-way WriteResult (Written, Refused, ReadAgain), since the matrix save and the group copy seem to use it too. I'll have apply() return that result, with a failed permission check mapped to Refused.

I'll put the two result strings in the header as shared constants so the opener stops depending on a string literal. Written closes with kApplied, ReadAgain closes with kReadAgain, and Refused leaves the dialog open. The success box should appear only on Written. The opener needs a loop that re-opens the file, reloads, re-reads the import and previews again until it is applied or not. A test should pin down a conflicting write where the operator answers 是: the preview closes with kReadAgain and a new list is shown. It should also cover 否: the preview stays open and nothing is written.